The pair scenes can show where the teeth touch, but nothing shows how the flanks slide against each other at those points. I want a new scene, on key 'v', that draws each contact point's flank velocities and sliding velocity, and plots the specific sliding zeta1 and zeta2 along the effective path of contact. The web page needs the same numbers. Scene 7, this new scene and the web build must all agree on the contacts at a given drive angle, so the contacts should come from a single computation of the pair's mesh. The existing checks on contact count, pitch spacing and path length must keep passing.

Today the scene 7 tests get the contacts of the moment from pairContactDistances(distances, 8). It fills a caller's array with distances along the line of action, measured from T1, and returns how many it found. The path of contact's ends come from pathOfContactStart() and pathOfContactEnd(). Both helpers are scene 7's own and are declared in scenes.h. The web side has its own fixed buffer of eight doubles for the same job. That worked while scene 7 was the only user.

The new sliding scene and the web sliding functions need more than distances. They need the contacts at a drive angle, the one nearest the pitch point, the zones of one and two tooth pairs, and the specific sliding at any s. That belongs with the pair model, next to the line of action, not in one scene's drawing code. So I am moving the contact finding into a mesh module. Its meshAt(activeMesh, driveAngle) returns a MeshMoment, which holds a count and a contact array whose entries carry s, and activeMesh keeps the path's start and end. Scene 7's private helpers leave scenes.h, and the tests that called them have to follow.

I could keep pairContactDistances as a thin wrapper over meshAt so the tests need no edits. I would rather not. Two ways to ask the same question tend to drift apart. The tests should exercise the function the scenes and the web build now rely on, so a regression in meshAt shows up here rather than behind a wrapper.

In the test file the change is mechanical but has to be exact. Wherever a test filled distances[] and looped to the returned count, it now takes a MeshMoment at the current driveAngle and loops over moment.count. It passes moment.contact[i].s to pairContactPoint, as it passed distances[i] before. That only holds if s is measured from T1 like the old distances, which the web notes for the followed contact suggest, so I will confirm it in the mesh header. The spacing check compares successive contact[j].s against pb, which assumes the contacts still come in increasing s. The path length check becomes activeMesh.end - activeMesh.start against ga. In the ring and rack average test the sum simply adds meshAt(...).count. The caller-chosen capacity of 8 goes away, so the moment's own bound, presumably tied to maxMeshZones or similar, must still exceed any contact count reachable with epsilonAlpha below 3.

The tests should still pin the same physics, with the same tolerances. Every contact point must lie within 2e-3 m of both gears' outlines in their own frames, for external pairs and for rings and racks. The count at each sampled angle must be the floor or the ceiling of epsilonAlpha. Neighbouring contacts must be pb apart within 1e-9. Over 2000 samples of one tooth's turn the mean count must match epsilonAlpha within 2e-3, skipping the undercut or interference cases as before. The path length must equal ga within 1e-9.

Beyond this file, scenes.h loses the old contact declaration and gains the sliding scene's key and scale. The web glue switches to a stored MeshMoment and counts 'v' as a pair scene. resetPairScenes is documented as also run by 'v'. Any other caller of the removed helpers still needs a look so the build stays clean.